Control bars are getting their own border drawing, a caption that turns active while the focus is inside the bar, and a way to measure a vertical bar's inside without its caption strip. The custom toolbar must join in without moving its buttons: a flat toolbar has to keep its current layout, and its caption should follow the focus like any other bar's.

The base bar is getting a three-argument CalcInsideRect with a withGripper flag. Its two-argument form forwards to it with TRUE. With CBRS_EX_OWNBORDERS set, it adds a pixel per border side and then the margins, and otherwise it keeps CControlBar's rule. SEC_TBS_FLAT is the same bit of the same style word as CBRS_EX_OWNBORDERS. If the toolbar kept calling SECControlBar::CalcInsideRect, every flat toolbar would take the own-border path and its buttons would shift. So the toolbar overrides the three-argument virtual and calls CControlBar::CalcInsideRect directly. A using-declaration keeps the two-argument form visible. The toolbar still adds its own gripper strip, the left one always and the top one only when withGripper is set.

The base class is also gaining a virtual OnUpdateCmdUI and an idle handler that track caption activity. The toolbar's existing OnUpdateCmdUI therefore becomes an override and has to call SECControlBar::OnUpdateCmdUI after updating its buttons, or the toolbar's caption would never turn active. A test should check three things: a flat docked toolbar keeps the same inside rectangle as before; a vertical gripper bar measured with withGripper FALSE leaves out the top strip; and focusing a control inside a docked toolbar activates its caption.